The VST 3 tests have drifted from the project's formatting: many calls and initializer tables in the plugin test file, and some in the shared host helper, are wrapped by hand instead of the way clang-format lays them out at the project's line width. The typed-value cases for get_param_value_for_string should also type text the way a user would copy it from the plugin's own display, such as "4 s" and "50 %", not ad hoc forms like "4 sec" or a bare "50". And the bit-for-bit render comparison should feed the VST 2 reference the same host blocks the VST 3 path gets, and report where output first differs.

The plugin tests check the VST 3 wrapper against the VST 2 library: factory identity and moduleinfo, buses and speaker arrangements, parameter strings, MIDI mapping, programs. Most of the file already holds the right assertions. The problem is layout. Calls like create_instance, get_parameter_string_for_value and get_midi_controller_assignment break their arguments in places the formatter would not choose, and tables like the speaker-arrangement cases are packed two per line with hand-aligned padding. Whenever someone runs the formatter over the file, these sections churn, so I want the file to already match what the formatter outputs.

The only behavioural point in this file is the table of typed strings for the parse test. Further up, the display test builds the expected string as the value followed by a space and the label, when there is a label. The parse cases should use that same form, so I change the case for parameter 1 to "4 s" and the case for parameter 29 to "50 %", with the same expected results of V3_OK and 0.5. I think the plugin shows "s" and "%" as labels for those parameters, but I still need to confirm that against the VST 2 labels before I rely on it. If "4 sec" or a bare "50" happens to parse today, the old cases were testing something a user would never type. The cases that must fail stay the same: "x" on parameter 35, "0.5 apples", parameter 37 and the program id.

For the speaker-arrangement table I let the formatter put one case per line, because the rows are different lengths. In the parameter table it keeps three per row with padding. That is fine: I accept the formatter's choice and do not fight it with clang-format off markers. Turning the formatter off would leave the next edit inconsistent again.

The shared host helper has the same formatting changes: the stream read's std::min, the initialize-and-set-handler return, the interface release loop in unload, the ModuleExit lookup and query. None of it changes logic. The render test needs a real change. renderVst2 used to cut only at parameter and program changes plus the final frame. The VST 3 path, though, processes in the case's host block sizes. So the two sides could split blocks differently, and any block-dependent state would show up as a false mismatch. I add cuts at each cumulative block boundary, capped at test.frames, then sort and remove duplicates. Because the capped boundary always lands on test.frames, the explicit end cut is no longer needed. That needs algorithm to be included.

Edge cases for the cuts: a change falling exactly on a block boundary must not produce a zero-length stretch, and the unique pass handles that. Block sizes cycle through test.blocks by index modulo its size, so cases with several sizes still line up with what renderVst3 uses, which I should check reads blocks the same way. A last block that overshoots is capped by std::min.

For the tests, the parse cases should pin down that displayed-form text round-trips to the same normalized value, while malformed or out-of-range ids still return V3_FALSE. The render comparison should stay at zero differing samples. Its failure message now gives the first differing frame, taken by halving the interleaved index, so a regression points somewhere useful and does not just report a count.